A work record can be saved with more rejects ("Брак") than pieces ("Кол-во"). That gives the record a pay below zero, and it can also issue material for an excess. Such a record should be refused before anything is written, with a message that names both boxes. The refusal should come both in the record window and in the save itself. A count of rejects equal to the pieces should still be accepted.

Right now recordWork opens its Transaction and goes straight to the writes, the excess's issue first, without comparing work.rejects to work.pieces. Rejects pay nothing, so a count above the pieces makes the record's pay negative. I want the check as a small standalone function that returns an Outcome. That way the window (TForm11::save) can show the refusal before it asks its questions and picks warehouses for an excess. recordWork then calls the same function first, before the transaction, so a direct caller still writes nothing. Keeping one function gives one message and one rule. Checking only in the window would leave other callers unguarded, and checking only inside the transaction would show the error after the questions.

The comparison is rejects as a double against pieces.toDouble(), because pieces can be fractional, e.g. 10.5. Equal is allowed and means a record with no pay. Tests should cover equal counts, a count one above, a count above a fractional number of pieces, and a count above with an excess. Each refused case should check the exact message text and confirm the plant's state is unchanged.